Computing a check digit from a weighted sum always goes through a modulo-10 division, even for the small sums that come from an EAN's 12 digits or fewer. This sits on a hot path when validating many codes, so the common small-sum case should avoid the division. Results for every sum, including large and negative ones, must stay exactly the same.

Right now Modulo10::CheckDigitOfSum takes sum % 10 and indexes the Complements table, where entry i is (10 - i) mod 10. That is a division on every call. The sums from WeightedDigitSum over an EAN's 12 data digits are small, so most calls probably land in a narrow range. I'll add a constexpr table covering every sum up to 255 and return a lookup for any sum in [0, size). I build the table at compile time from Complements itself rather than typing out the values, so the two tables can't disagree. Storing it as uint8_t keeps it at 256 bytes, and 256 should comfortably cover the 12-digit case. I'll check that against the weights WeightedDigitSum actually uses.

Negative sums and sums of 256 or more still take the modulo path. For a negative sum, % gives a negative remainder, and that indexes Complements exactly as it did before. Callers shouldn't see any difference, so I don't expect to touch other code. A test should compare CheckDigitOfSum against the modulo formula for sums from 0 through 255 and just above. Because the function is constexpr, some of those checks can also be static_asserts.